The scene, tour and frame-rate benchmarks each carry their own copy of the same setup: a private working folder under the temp directory, a settings file holding a rate, and message boxes that answer OK at once, all undone afterwards. The copies can drift apart when one is fixed and the others are not. The benchmarks should share one setup, with each run still isolated and cleaned up as before.

Right now SceneBenchWindow, TourBench and the rate benchmark's ScopedFolder each remember the current path and build a folder named molvap-<kind>-bench-<pid> under the temp directory. Each one switches into that folder, writes molvap.dat with the rate followed by "\r\n", and binds a message box that returns platform::IDOK. On teardown each unbinds the box, restores the old path and removes the folder, ignoring errors. Only the kind and the rate differ between them. ScopedFolder also calls platform::SetClock(nullptr), which is not really a folder concern. I'll pull this into a shared BenchFolder taking a kind ("scene", "tour", "rate") and a rate. It probably keeps the pid suffix so parallel runs don't collide. Its header also has to pull in whatever filesystem and fstream includes the benchmarks relied on.

In the two window benches, folder_ becomes the first member, so it is built before clock_ and window_ and destroyed after them. That keeps the window living entirely inside the folder, with the message box still bound during its teardown. In the rate benchmark I'll move SetClock(nullptr) to the call site right after the folder is made. A check should confirm that the folder is entered and the settings file reads "50\r\n" for the window benches. It should also confirm that the previous path is restored and the folder is gone after destruction.